The link's short-lived exchange state (the position in a query or submit run, the command list and ids, the reply buffer, the retry count, the transaction state) is kept in the shared application context, next to settings and the working profile. Anything that holds or copies the context therefore also carries a half-finished exchange. That makes it hard to drive the TA from anything other than the windows, such as the command line. The failure texts are also spelt out in several places. The context should hold only settings and results, and every path that reports a failure should give the same wording.

Right now every step of a query reads and writes `ctx_`. `startQuery` resets `ctx_.queryIndex`, sets `ctx_.transactionState` to `tsQuerying`, and refills `ctx_.commandList` and `ctx_.commandIds`. `sendQuery`, `advanceQuery`, `skipX25Group` and the timer handler walk those same fields. `onQueryReply` decodes `ctx_.replyBuffer`. So the application context mixes two kinds of data. Some of it is durable: switches, the working profile, firmware version and charge counters. The rest only means something while one exchange is running. The constructor even has to reset `retryCount`, `transactionState`, `replyBuffer`, `pendingOperation` and `portPresent` in the context, which shows these fields belong to the link and not to the app.

The fix is to give `TaLink` its own exchange record, `ex_`, and move the per-exchange fields into it: query and submit indices, command list and ids, reply buffer, retry count, transaction and next state, and probably `callDialled` and the pending-operation bookkeeping. What stays in `ctx_` is what a caller really owns. That is `workingProfile`, which decoded replies still land in when no read-back is running, plus `firmwareVersion`, `chargeLast`, `chargeAcc`, `switches`, `remoteChosen`, `taVariant` and `noPortPrefix`. In `tmQryTimerTimer`, turning off `ctx_.switches.sysDateTime` for a TA without a clock is a setting change, so it stays on the context. The same goes for `failQuery` rebuilding the default profile into `ctx_.workingProfile`.

`commandOptions` reads only context fields. I am making it a free function that takes an `AppContext`, not leaving it as a `TaLink` member. That way a command-line front end or a test can build the options the query and submit lists use without constructing a link. Inside the link, calls become `commandOptions(ctx_)`. The code also suggests a lighter option: leave the fields where they are and clear them more carefully at the start of each sequence. That would not solve the problem, because the context would still hold exchange state between calls. So I am not taking that route.

The messages come next. "Query Setting failed, please check the TA!" appears in both `failQuery` and `failReadBack`, and the submit text sits in `failSubmit`. I want one mapping from a failure kind to its text. `giveUp` will then take the kind rather than a string. The mapping has to produce exactly the current wording, since users already see it.

Edge cases need care. The guards have to behave exactly as they do now: `queryUnderWay` checks the index against both `queryCount_` and the list size, and a reply arriving after the run ends must still clear the buffer, so it cannot mask a later "NO CARRIER". `skipX25Group` must still clamp the index to `queryCount_` and return false. Because the constructor will no longer reset the moved fields, the new record's default values have to match what it used to set: idle state, zero retries, an empty buffer. Several other places need the same edit, and a stray reference left behind would still compile against any leftover context field. Those places are the submit and read-back paths, `sendRaw`, `send`, `stepDone` and `giveUp`. I will probably remove the moved fields from `AppContext` entirely so the compiler finds every use. The window handlers are also being renamed into neutral requests such as choosing local or remote, so the command line can call them.

Tests should cover the following. A full query run should step through the entries and finish at the count. An X.25 skip near the end should clamp and report completion. A late reply should clear the buffer without decoding. A timeout on the date/time entries should clear the clock switch in the context. Query and submit failures should show the unchanged texts. The options built from a bare context should match the switches it carries.